When a user types a fee with more than two decimals after the decimal mark they have set, for example "12.345" under a point setting, the fee is quietly rounded to whole cents and accepted as 12.35. The user never learns that what they typed is not what got stored. Every fee entry should instead refuse such an amount with a clear message saying a fee cannot have more than two decimals. A trailing zero such as "12,340" counts as a third decimal too. Grouped thousands after the other mark must still be read as before.

Today ReadFee calls ParseCentsEitherMark and only checks the resulting cents with FeeProblemOf. That catches a missing amount, a negative value and anything above MaxFeeCents. The parser itself reads the fraction after the decimal mark and rounds half away from zero into cents with roundUp. Once it returns, only the int64_t is left, so ReadFee cannot tell "12.35" apart from "12.345", or "12.34" from "12.3449". The information I need, the number of typed decimal digits, exists only inside the parser, as the length of fraction.

I could scan the text again in ReadFee, but that would repeat the rules for trimming, signs and which mark counts as the decimal mark, and the two copies could drift apart. Instead I'll move the body into an internal ReadTypedAmount that returns the cents together with fraction.size(). ParseCentsEitherMark becomes a thin wrapper that keeps its signature and its rounding behaviour for other callers. ReadFee calls the internal function directly. The empty-text case keeps returning zero cents with zero decimals.

Order matters. The existing problems should win: an amount that is too large, such as "999.999,995", should still say it exceeds the maximum rather than complain about decimals. So I apply TooManyDecimals only when FeeProblemOf reports None. The refusal case goes after TooLarge in the enum, FeeRefusal needs a case that loads the new "Shared"/"FeeTooManyDecimals" text, and that key has to be registered among the added language keys. The header comment on FeeProblem and FeeReading needs updating. Three digits after the other mark are still thousands, not decimals, so "12,345" with a point setting stays 12345.00. I'm assuming the parser's fraction only ever holds digits after the setting's own mark, which is how the existing thousands handling reads.

Tests should pin down that a third decimal is refused under both settings. That includes a trailing zero ("12,340"), a fourth decimal, a grouped amount with three decimals ("1.234,567") and a case like "0,995" that would have rounded up. Two decimals ("12,34") must still be accepted, the thousands readings must be unchanged, and the too-large case must keep its own message. The German line-editor test should show the translated refusal.